Module records sent to InfluxDB carry only the module's address as the measurement. Dashboards cannot filter or label them by the module's place in the installation ("Kitchen") or by its kind ("energy meter"). Users want to switch on such tags in the server settings. With the tags off, records must stay as they are today, so existing dashboards keep working.

Today ServerAccess holds the API, login, TLS, create_database and DeliverySettings, and nothing says which installation facts go into each record. Adding tags without being asked would change the series key, and existing dashboards would stop matching. So I want an opt-in setting with two booleans, name and kind, both false by default. It needs a default equality so that ServerAccess's defaulted operator== still holds. An any() helper lets the JSON writer leave the "Tags" member out entirely when no tag is on, which keeps old settings files byte-identical.

Around this, the settings reader and writer handle a "Tags" array, case-insensitively on read. The dialog gets two checkboxes. ScanTick takes the choice and builds the TagList for each record, and the outputs record gets kind "outputs". Tests should pin down several things:
- escaping of spaces, commas and equals signs in tag values;
- a place that is blank or only spaces gives no name tag;
- a place with a trailing backslash gives no name tag;
- an unknown type code gives no kind tag;
- nothing is added when no tag is asked for.